The system monitor reaches for the app-wide telemetry instance on its own, so whether a tick reports telemetry depends on global state set up in main and torn down after the event loop ends. Tests cannot easily choose whether a monitor sends anything, and the quit-time ordering between the telemetry worker and static objects is fragile. The monitor should be handed its telemetry service by whoever builds it, sending nothing when given none, and should own its sampling resources rather than leaning on shared globals.

Today `SystemMonitor::sendTelemetry` looks up `TelemetryService::shared()` on every tick. In main, the service is installed before the monitor exists and then uninstalled after `app.exec()` returns, purely so its worker stops before the statics it uses. Tick sampling in `sampleVisible` and `sampleHidden` calls a free `parallelFor`. The usage store and the energy alert service get their file syncing from a global that main installs through `installFileSync`. Because every one of these is ambient state, the monitor's behaviour changes with whatever is installed at the time, and the harness cannot say "no telemetry" except by leaving the global empty.

I'll have the constructor take a `std::shared_ptr<TelemetryService>` that defaults to null, keep it in `telemetry_`, and treat null as "send nothing". Main builds the service as a local, passes it both to `installShared` and to the `makeSystemMonitor` lambda, and holds it until it returns. That lets me drop the explicit uninstall after `exec`. `installShared` then takes a const reference, and its comment should describe the new lifetime. The sampling moves to a `WorkerPool` member, so the monitor owns its threads. I'm placing it after the monitors so it is destroyed before them. `fileSync` now comes from `MachineSources` for the store and the alert service, and `saveFile` becomes a member call. Other callers of these constructors still need a look.

The harness passes a `telemetry` member that is null by default. A test should pin down that polling with no service runs cleanly and sends nothing. It should also check that a monitor handed a service routes ticks to it.